A graceful restart of Apache must leave the shared status intact: a drained server stays drained, the request counters keep their totals and go on counting, and the status page keeps the same nonce. Nothing checks this today. Also, a segment left by a build whose records have other sizes must not be read as if it matched.

The counter segment is kept across restarts. qnCounterSegmentAt accepts any memory whose header carries kMagic, so a segment written by a module built with a different qnCounterSegment or qnChildViews size would be attached and misread after a reload. I'll put a layout word in the header, built from the two record sizes (the segment size shifted left 32, OR'd with the child-view size). qnCounterSegmentInit writes it just before the magic, and attach requires both to match; a mismatch falls through to laying out afresh. Bumping kMagic by hand on every struct change would also work, but it relies on someone remembering, while sizeof follows the records automatically. The layout word does not catch changes that keep the sizes the same.

The test needs the cluster fixture to keep the configuration it started with, so it can restart gracefully with the same lines. In the drain test, after draining, I record the requests sum and the "added/activated proxy" log count, restart, and wait until that count has grown by 6 so each new child has its table. Then I check that admin is still "drained", the nonce is unchanged, the sum equals the earlier one, and after spreading requests it grows by exactly what was sent.